The credit Black–Karasinski level calibration refuses any parameter set whose first level date is not exactly the valuation date. It should accept sets whose dates start earlier, for example sets reused after the valuation date has moved on. Levels in force only before the valuation date should be left untouched. The calibration should also refuse clear errors: a survival curve value that is not finite (naming the date), and a credit-rates correlation outside [-1, 1].

Today `check_level_dates` requires at least two dates, the first equal to `valuation_date_`, and strictly increasing dates. `calibrate_level` then solves every level from index 1. A set whose dates begin before the valuation date is therefore rejected outright, even though the PDE solver can now drop earlier dates from its grid and give them survival 1. I am replacing the check with `first_level_date_to_solve`. It keeps the ordering check, finds the first date after the valuation date with `upper_bound`, and requires that index to be neither 0 nor the end. The first date must not be after the valuation date, because its level is in force from there, and at least one date must come after it. The solve loop then starts from that index. Levels whose dates lie before `first - 1` stay as they are.

I am also adding `check_correlation`, called only when the adjustment is used and after the size check, which refuses NaN or |rho| > 1. The survival curve values also need a finiteness check that names the date. The header comment has to describe all of this. Tests should pin down three things: a set with earlier dates yields the same solved levels as one that starts on the valuation date, the earlier levels are unchanged, and a bad correlation or a non-finite curve value is refused.